Under rxvt-style terminals, Ctrl+PgUp and Ctrl+PgDn are not recognized. rxvt signals Ctrl on the editing and function keys by ending the CSI sequence with '^' instead of '~', as in ESC [5^. The key decoder should turn these sequences into the same Ctrl key events that xterm's ESC [5;5~ already gives.

KeyDecoder::decodeCsi dispatches on the CSI final byte. For '~' it looks up the first parameter, p1, to pick the editing or function key, and it takes modifiers from the parameter list. There is no case for '^', so rxvt's ESC [5^ falls through unhandled. rxvt keeps the same numeric codes and only swaps the final byte to mean Ctrl. The simplest fix is a '^' case that ORs modCtrl into mods and then falls into the '~' handling. That reuses the whole p1 table and avoids a second copy of it.

The fallthrough only adds Ctrl, so any other modifiers in mods are kept. Which other rxvt finals (such as '$' for Shift or '@') exist is a separate question I'm leaving for now. The test should put rxvt's form next to the xterm one. I'll add ESC [5^ to the CtrlPageKeys case and expect kbCtrlPgUp after the two xterm sequences. That pins down that '^' gives the same key as the ;5 form and that decoding continues cleanly after it.